The overview window, text editor, text-properties dialog and image dialog each have their global instance pointer defined in the main-window forms file. Their modules therefore depend on the main window, and anything that reuses them drags the main-window forms along. Each of these pointers should be owned by the module that implements its window, so those modules stand on their own and the include graph shrinks.

Right now the forms file defines a long row of global window pointers set to nullptr. Among them are Uebersicht, fTextEditor, TextEigenschaften and Bilddialog, even though those classes live in their own modules. The text-properties and text-editor sources include the main-window headers partly to get at these globals and at TFenster. Moving each definition into the implementing source file next to its constructor, and dropping the corresponding lines from the forms file, ends that dependency. For TUebersicht the extern declaration also moves out of the forms header into the overview's own header, so anyone who needs the pointer includes the overview module instead. The others probably get their externs in their own headers as well, but I still need to check that. Keeping the definitions in the forms file and only adjusting includes would leave the inverted dependency in place, so I am not doing that.

This also means fixing the forms file's include of eingabeboxen to use its new view/ location. I need to confirm that no translation unit ends up with two definitions, or with none: each pointer must be defined in exactly one place, or the linker fails. Nothing behaves differently at runtime, since every pointer still starts as nullptr. A clean build and link is the real test, together with checking that opening the overview, the text editor, the text properties and the image dialog still works.